The Calculator class has grown into one large object. It holds the undo/redo/re-entry history, the memory register and its colour, the laptop-keypad letter mapping and NumLock flags, the keypad button enum, and the list-locking state, all in its own fields. Every list write also replaces the whole list text and compares it from the start. This makes each part hard to reason about or test on its own. The wanted outcome is a Calculator that only dispatches and keeps the adding-machine rules, while each of these concerns keeps its own state. Calculator behaviour must stay exactly as it is today.

Today Calculator tracks undo totals and operators, redo entries and operators, and their enabled flags as separate members, and clears them by hand in LimpaTudo. memoryAdd parses the display and the stored memory text itself, adds or subtracts, writes the result back with the locale's decimal separator, and then sets a white or yellow colour depending on whether the result contains a minus sign. setList takes the whole new list and searches for the common prefix from position zero. After emitting listEdited it commits a step when the list is locked. Key mapping for laptop keypads and the raw key codes live in the key-press file.

I am moving each of these into a component that keeps its own state: a history object, a memory register, a keyboard map, a list editor, and the keypad button definitions. In this file that means LimpaTudo clears the history in one call, mnuTempo_Click clears the memory register, and memoryAdd hands the display text, the subtract flag and the locale to the register. That last step relies on the register reproducing the old arithmetic and the negative-means-yellow colour. I still need to check memory_register against the removed logic, including the case where the memory is empty and a subtract stores the negated value. digitButton goes away from here. Any callers need to reach its replacement through the keypad button header, and I have to check they still compile.

The list change matters most. Callers such as undo already know that only the tail changes. So I am adding changeList, which takes a tape::TailEdit with a starting offset and the new tail text. setList becomes changeList with offset 0, which keeps its old meaning. Inside changeList I clamp `from` to the list length, then look for the common prefix between the new tail and the old tail starting at `from`. If the new tail equals the old tail, both in length and in content, nothing is emitted. Otherwise the list is truncated at `from + common`, the inserted text is appended, and listEdited reports the absolute position. I prefer this to having callers build the full string, because the full string costs a copy and a scan of the whole tape on every line written.

The commit condition changes from `m_listLocked` to "the list editor is not editing". These must mean the same thing, because editMode already flips in the header. Edge cases to cover: a `from` past the end, which the clamp reduces to an append; a pure truncation, where the new tail is a prefix of the old one; and an empty edit at the end, which must be a no-op that emits nothing.

Tests should check the following. setList with identical text emits nothing. changeList emits the same position, removed count and inserted text that the old whole-list comparison would have given. An undo still shortens the list by exactly one line. Memory add and subtract still give the same text and colour, including the first subtract into an empty memory.